The Linux back end's per-thread message queue only knows posted messages, messages sent from other threads and processes, the quit request and window timers. Windows now gain painting, stylus and key input, and activation, but a thread's message loop cannot get WM_PAINT or input at all. It also cannot be woken when a window it owns needs repainting. We want GetMessageW and PeekMessageW to deliver input and paint in the same order applications expect on the real system, with bursts of mouse movement coalesced. Ported message loops depend on this to draw and react to the user.

Today retrieval in the queue serves incoming sent messages first, then asks take_posted and then take_timer, which is handed a time point by its caller. The quit request lives in quit_ and quit_code_, and the retrieve loop presumably checks it itself. Nothing in the queue holds input, and nothing makes WM_PAINT. Input delivered as ordinary posts would sit in strict arrival order among application posts. Paint has no source anywhere. So the missing pieces are two new message kinds with their own priority, plus a way for the window tree to wake a thread.

I want retrieval to ask a fixed sequence of sources: posted, input, quit, paint, timer. Each source gets the same signature, which lets me keep them in a static constexpr array of member pointers and have retrieve walk it, instead of growing an if-chain. That means take_timer has to read Clock::now() itself rather than take a time point, and the quit check moves into take_quit. Input gets its own deque, input_. Paint is never queued. take_paint asks the window tree, through window_needing_paint, for a window of this thread with an update region, and only when the filter admits WM_PAINT and does not ask for thread messages only. Generating paint at retrieval avoids stale or duplicate WM_PAINTs. Because take_paint ignores remove, a window keeps producing WM_PAINT until its update region is validated, as Windows does. This makes the queue lock get held while calling into the tree, so I document the lock order: the tree never asks a queue.

post_input coalesces a mouse move only when the last queued input entry is also WM_MOUSEMOVE for the same hwnd. A move behind a key or a button event must stay, or the order of events breaks. forget_window has to purge input_ as well as posted_ and timers_. To share the lookup with take_input, I factor take_first out of take_posted.

The condition variable becomes the thread's one waitable. I add wake_window_thread so that invalidating a window rouses its owner. I also add watch_thread_ends so the user layer cleans up per-thread state. Elsewhere, GetMessageW and PeekMessageW with PM_REMOVE report taken messages to input_state, and lookups move from window_table to window_tree. The retrieve loop itself still needs a careful look so that it walks the array and computes its timeout correctly.

Tests should pin down several things. Source order: a post beats queued input, input beats quit, quit beats paint, and paint beats a due timer. Consecutive moves for one window collapse to the latest, while a move after a button press is kept. WM_PAINT keeps being returned until the region is validated, and never for a thread_messages_only filter. Input for a destroyed window is discarded. An invalidation from another thread wakes a thread blocked in GetMessageW.